When a player is ended with Exit, a signal or a crash, the page file it wrote stays in the scratch folder for good, so leftovers pile up across sessions. The next start-up should clear out the pages that earlier players left behind. It must remove only those pages and leave alone anything else a user has put in that folder, along with the folder itself.

Today Exit1Click calls QCoreApplication::exit(0) without closing the windows. The scratch folder and its page therefore survive, and the existing test exitLeavesTheScratchFolder checks that the folder still exists with exactly one file in it and then deletes the folder by hand. Nothing ever removes those pages afterwards. I plan to have FormShow clear leftover pages at start-up. While a play is running, each written page gets tracked against its URL, so the old file can go once the next page's loadFinished fires. Start-up clean-up covers the Exit, signal and crash paths, where no in-process tidy-up can run. The clean-up should delete only files that look like player pages, not the whole folder, because the folder may hold something else. Removing the folder recursively, as the old test does, would be too blunt.

I am renaming the test to exitLeavesThePageUntilTheNextStartUp. It still checks that exactly one file remains after "exit". It then drops an unrelated notes.txt into the folder, which needs the QFile include, and runs a "close" start-up that must report status 0. After that it checks that notes.txt is the only file left. The test cleans up with removeRecursively at the end.